On POSIX, a trace directory or a --sortie file given on the command line is first forced into the ANSI code page and then converted back. A path with a character that Windows-1252 lacks, such as a Cyrillic letter, is therefore mangled and cannot be opened or written. Paths the user gives should reach the system exactly as they came, and converting should be kept for display and for the program's own ANSI names.

Today CommandLineArguments decodes every argument into the ANSI code page. The tool then runs the trace directory and the --sortie path through Utf8ToAnsi. Later, SystemPath turns that ANSI text back into UTF-8 on POSIX before ReadWholeFile or WriteFileAtomically uses it. The round trip is lossy. Any character outside Windows-1252 is replaced, so the path names a different file. A mixed design, where only some arguments get decoded, would be confusing. Instead, arguments stay exactly as the system gives them. A user-given path is taken as-is through PathArgument, and SystemPath is reserved for paths the program itself holds in ANSI, such as the Windows directory or names written in the sources. The header comments for SystemPath and WriteFileAtomically should say this, so callers know which form each expects.

Other places have to follow. The FindFirst documentation now takes its directory in system form. The report code keeps a UTF-8 copy of the output path for error messages. The --date value still goes through Utf8ToAnsi, since it is text rather than a path. The argument test should pin a Cyrillic name that comes back byte for byte on POSIX. The enumeration test should pass its directory through SystemPath.